Restoring a configuration backup currently rebuilds the configuration block from the backup plus only the adapter's own firmware information. Byte 255 of the block is the adapter's record signature, and it comes from the backup. That can leave the adapter unable to name its installed firmware. The restore also ignores where the installed firmware sits, so it could write over it. A restore should keep the adapter's record signature. It should also build its job around the firmware the adapter reports. The fuzz harness must keep exercising both layouts under the new expectations.

The fuzzer feeds arbitrary backups to ConfigRestore::buildLayout1 and buildLayout2. It then checks the job they produce. Byte 0 and the last byte must hold the signatures, and bytes 1 to 0x41 must match the adapter's config. Every byte from 0x42 up to the block size minus one must equal the backup byte or zero. For layout 1, only the ranges up to 0xE3 and from 0x3F1D are kept. In layout 2, byte 255 is taken from the backup and in layout 1 it is zero, and that byte is the end signature of the adapter's firmware record. finishConfigBlock now copies it from the adapter's config so the adapter still names its firmware. The builders also take a new argument: a mask of the sectors the installed firmware occupies.

In the harness, each builder call passes 0 for that mask. With no firmware sectors held, nothing is left out. The existing expectations still hold: sector count 5, region layout, and the block contents. Fuzzing the mask itself would mean deriving expectations from leftOutBlocks. That is a separate property, and I would rather not tangle it into this harness now. The per-byte loop has to skip index 255, because that byte now comes from config rather than from the backup or from zero. A separate check asserts that block[255] equals config.at(255). Byte 255 lies inside layout 1's kept range up to 0xE3? No: 255 is 0xFF, which is past 0xE3. So in layout 1 it would otherwise have been zero. In layout 2 it would have been the backup byte. The explicit check covers both layouts.

I will also refresh the comment on the configuration block so it mentions the record signature. The unit tests are being adjusted in step: layout1Blocks and layout2Macros now expect byte 255 to come from config. The fuzzer should pin that same rule against arbitrary input, and it must still report any refusal that gives no reason.